Texts and names in export files are stored in the writing site's 8-bit code page, but the readers hand them back as raw bytes. Only the CLI viewer guesses at Windows-1251 on its own. Readers should return UTF-8 decoded from a chosen code page, defaulting to Windows-1251, and should also give exact access to stored number values.

Today `TTableReader::FieldAsText` returns a text field's bytes unchanged. `TableName`, `FieldName` and `FieldDisplayName` return `StoredName` of the raw header fields. The view command has its own Windows-1251 table, plus a heuristic that passes through anything that already looks like UTF-8, and every other user of the reader gets undecoded bytes. I want decoding to live in the container layer. `TAdvancedReader` will take a `TCodePage`, defaulting to `Windows1251()`, and pass it to `TExportReader`. That reader decodes table and field names once at `Open` and returns them as `TNames`. The CLI then only picks the code page by name, and its private tables and the UTF-8 sniffing go away.

Decoding can fail, so I add a private `ValuePlace` that names the field, the row, the table and the file. A bad value then gets an error that points to where it is. Empty text still comes back as "NULL". I also add `FieldNumber`, which returns the stored `TOraNumber` (first byte 255 for NULL) and throws on fields that are not numbers. Tests should check a Cyrillic value decoded from Windows-1251, decoded names, and that the error text includes the place. They should also check that `FieldNumber` rejects text fields.